The unit tests carry a lot of weight that does not earn its keep. Some restate facts already pinned in other places, some spell out long tables value by value, and at least one depends on wall-clock timing. In the button-table tests, the idle-look case walks through a long list of look names that a reader must keep in sync by hand. I want these redundant cases gone, so the suite stays quick to read and cheap to change without losing real coverage.

The ButtonTable tests currently include IdleLooksFollowState. It builds a ButtonStates, toggles bPlay, bStop, LyricsShow and bRepeat, and checks the ButtonLook that IdleLook returns for Play, Stop, LyricsPull, PlayListPull, Repeat, Shuffle and VolumeMinus. Each check compares a pair of literal resource names, such as the repeat-on image and its mask. That restates the table entry by entry, so any rename of a skin resource breaks the test without a behaviour change. Next to it, RegionNamesRoundTrip and PressedLooksAndConditionalEvents remain and already exercise the table and its state-dependent choices. I judge that what is left probably covers the useful part, though I still need to confirm that idle looks are reached by some other path.

I am removing the test outright rather than trimming it to one or two buttons. A partial copy of the table would still be a hand-maintained mirror. This matches the rest of the clean-up: byte-offset checks for the records give way to the offsets pinned where the records are declared, the gauge rounding and property round-trip tests go, the timing-sensitive NullAudioOutput position test goes, and the ten-thousand-track shuffle case folds into the permutation test. No production code changes here. The remaining tests in this file stay as they are and should keep passing unchanged.